The problem lines and the operands saved to the drill record each take the difficulty as a separate argument. A caller can pass a level that differs from the one the problem was drawn at and get the wrong lines. A problem should remember its own level, so what it shows and what gets recorded always agree.

Today `ShownOperands` takes a difficulty and calls `ProblemLines` with it, which formats each shown operand as text and leaves the other lines empty. It then walks the four lines from the top down and keeps each operand whose text is non-empty. So the recorded operands depend on a difficulty the caller supplies, and they are inferred from formatted strings rather than from a rule. Once the problem carries the level it was drawn at, and there is one rule for how many lines it fills, I can drop the parameter. Then I take that many operands from the front of the array, walking it in reverse.

Walking backwards from `rend()` gives the top-to-bottom order the header promises. For a two-line problem that is Second then First. The count is at most four, so the iterator arithmetic stays in range. I need a `std::ptrdiff_t` cast, hence `<cstddef>`. Callers in the form and the tests must drop the difficulty argument. A test should pin Hard addition to Third, Second, First, and a non-addition at Diabloish to two operands.